The tool reads the school week from the set-up in several separate ways. One place queries PeriodsOnLastWorkingDay with raw SQL and mixes it with day and period counts that come in as parameters. Another goes through the older modVaviDizer timings reader and rebuilds a generation::Week by hand. These readings can drift apart. Every place should get the same week from the stored set-up, so phase I preparation and the free-period checks always agree.

At present, addPhaseOneWork builds its generation::Week from its own days and periodsPerDay arguments, plus a scalar SQL read of PeriodsOnLastWorkingDay from SchoolSetup. The run function instead calls modVaviDizer::ReadSchoolTimings and checks setupDone and noOfWorkingDays. It passes periodsPerWeek and noOfWorkingDays to buildFreePeriodDetails, then assembles a Week field by field for ensureSettings. That gives two ways of learning the same facts, and the caller's days argument can disagree with what the database holds. I want one source of truth, so both places should take the week that shell::storedWeek(db) returns. That value already carries workingDays and periodsPerWeek(), and it goes straight to ensureSettings and checkClassTeacherClashes. For that to work, shell::Week has to be the same type as generation::Week or convertible to it, which I still need to confirm.

One edge case is the setup guard. Today it checks setupDone as well as the day count. Afterwards only workingDays < 1 signals a missing set-up, so storedWeek probably needs to report zero days when SchoolSetup is empty or incomplete. I should check that. Once the days and periodsPerDay parameters of addPhaseOneWork stop feeding the week, some may have no uses left, and its callers need a look. Tests should pin down two things. A file with no set-up still fails with the "holds no school set-up" message. A short last working day reaches ensureSettings unchanged, and the per-week period count matches the one the old timings reader gave.